The shared sample record that the editor reads (sample length, markers, loop switch) can be written by any instrument in the racks. When several instruments are loaded, or the host automates one that is not on screen, the editor shows values that belong to the wrong instrument. Only the instrument currently on show should write into that record.

Today `attachInstruData` hands each instrument a free record through `regions.attach`, and, going by its comment, also binds that instrument's sample to the single sample record. Every attached instrument therefore writes there, so the last one attached, or any one being automated, overwrites what the waveform view reads. A fix inside attach cannot work, because attach sees only one instrument and cannot unbind the others. So I am adding `bindSampleRecord(shown)` on the plugin. It takes the engine lock, walks every rack, and for each instrument's first sample sets the record when the instrument is `shown` and null otherwise. Instruments without a sample are skipped, and a null `shown` unbinds everything.

`regions.attach` has to stop binding, and both header comments need to say so. `EditorRequests::showWaveform` calls the new function before `setWaveform`. That call runs inside `withInstruments`, which holds the structure lock but not the engine lock, so taking the engine lock there is fine. Tests that read the sample region after loading or switching programs now have to bind first. They should check that the record shows the bound instrument's length, loop switch and start marker.